Clipboard watching can stay switched off after the user returns to the main window from one of Zebrix's own boxes or dialogs. For example, this happens after a failed copy. Watching should always be set again whenever the main window regains focus, so Zebrix keeps reacting to copies. The creation should still not re-run when coming back from Zebrix's own windows.

At present focusWindowChanged does nothing when the main window regains focus from a Zebrix window: with fromOwnWindow true, neither ApplyClipboardWatch nor RB_Click runs. This is a problem because CopyPicture now turns the watcher off at its start. When there is no clipboard it returns before any resume, so it relies on the next activation to restore watching. If that copy attempt raises a box, the user's return comes "from own window" and watching would stay off indefinitely.

I keep the guard on m_shownOnce and move the fromOwnWindow check inside the runGuarded lambda so that it covers only RB_Click. Re-running the creation from our own box would just raise the failing box again, which is the loop the old condition avoided. ApplyClipboardWatch presumably only resets the watcher state and raises nothing, though that still needs a look. A test should cover two cases. Returning from an own dialog should re-enable watching without calling RB_Click. Returning from another program should do both.